The firmware part of the updater frames and sends the ZFILE announcement itself. It reaches into the sender's state and sets the progress range, and the outlet hands the sender a whole protocol step. The final answer is also left in a global buffer for the sender to test. Firmware should only provide the image and its metadata. The sender should own the framing, the progress setup and the check of the answer it reads.

Right now the firmware header includes the ZMODEM headers and declares SendZFILE(ZMSender&, SenderOutlet&). That function finds the resource, writes ImageSize and ImageData into the sender, sets the progress range and writes the ZFILE frame. SessionOutlet::SendZFILE only forwards to it. ReadFinalAnswer returns nothing, so ZMSenderStep tests ModemResponseBuffer and LastReadCount() directly. I want the firmware header to carry data only. It gets a FirmwareFile struct (data pointer, size, date, 128-byte information block) and FindFirmwareFile, which returns false and leaves the struct untouched when the resource cannot be found or loaded. The header then needs no zmodem includes. The outlet gets FindFile(AnnouncedFile&). SessionOutlet copies the firmware struct across, and a static_assert ties the two 128-byte sizes together. I keep two structs rather than one shared type so that firmware stays independent of the sender.

SendZFILE moves into the sender with the same contract. It returns 1 once the frame is written and 0 with nothing sent and the progress bar untouched. ReadFinalAnswer and SendOverAndOut return a span, so the success check reads the bytes it was actually given. Tests should cover a missing image, where nothing is written and the progress bar stays as it was. They should also check the block count in SetProgressRange and the verdict on the returned span, including an empty one.